The Host interface's message-box method is named MessageBox, a name that probably clashes with the Win32 MessageBox macro wherever windows.h is pulled in. Includes also rely on flat header names. I want a clash-free name and includes that say which source directory each header lives in.

Today Host declares a pure virtual MessageBox(text, caption, icon). CFlashToolDlg implements it by decoding the text and falling back to kApplicationTitle for an empty caption. ConsoleHost, QuietHost, RecordingHost, HeadlessHost and the bench hosts override it too, and operations such as OpenParameterLink call it through s.host. On Windows, windows.h probably defines MessageBox as a macro. That would silently rename the virtual in some translation units and not in others, which breaks overriding. I could shield it with #undef or NOMINMAX-style guards. But a plain rename to ShowMessageBox avoids depending on include order. The behaviour stays the same: same parameters, same empty-caption fallback, same prompter call.

Every override and every caller has to change together, or an override stops overriding. The override keyword catches that at compile time. I'll also switch each include to a directory-qualified path (app/, core/, cli/, bench/, link/, serial/, firmware/, params/, tests/support/, tests/e2e/), so the include paths need checking. The existing RecordingHost box assertions should still pass unchanged.